The day chart's renderer carries the title line, the readout column, the suggested trading price and the readout's page turning on top of its drawing. All of that reaches directly into the renderer's private state, so it is hard to read or test on its own. The suggested price is a long if/else ladder in which a single mistyped threshold or a `>=` written as `>` is easy to miss. I want the title and readout handled as their own piece over the chart's shared state. The suggested prices, texts, widths and paging must behave exactly as they do now.

Today the renderer's members do all of this. `drawTitle`, `composeReadout`, `DrawReadout`, `readoutText` and `readoutWidthNeeded` read `m_in.info`, `m_stock`, `m_simplified`, `m_palette`, `m_texts` and `bars()` straight off the renderer. `drawTextBlock` and `placed` hold the caching of a band of texts. That caching keeps the last pixels and copies them back when the texts, font, background and size match. It skips the write entirely when the band is still shown where it was. `placed` also carries a special case: when the title block lands over the readout block, the readout is marked not shown, because the title band runs under the top of the column and the column is drawn after it.

I want the title and column to live in their own class. It holds a reference to the chart's shared scene: target, info, bars, stock, palette, text cache, font and the drawn marks. It owns the two cached bands, the page counters and the width cache. The band caching itself is general, so I give it its own small type rather than leave it inside this class. Its draw reports whether it actually wrote pixels, and it offers a way to forget that it is shown. With that, the title-over-column rule can live in one short title-drawing helper instead of an identity check on which block was placed. The rule stays the same: the column is forgotten only when the title was written and the column's last rectangle meets the title's. When the clipped rect is empty, the old code returned before `placed`. The new draw should then return false so the column is not forgotten.

The suggested price I turn into two tables of edge, strictness and factor, walked by one helper. The buy bands are tried from above and the sell bands from below. The order must match the old ladders exactly. On the buy side the first six edges, 1.025 down to 1, are inclusive and the four below d are strict. The sell side mirrors this: 0.975 up to 1 are inclusive and 1.005, 1.01 and 1.015 are strict. Past the last band the factor is 1.005 for a buy and 0.999 for a sell. If o is NaN, every comparison fails and the helper falls through to the "otherwise" factor, as the old `else` did. The follow-up nudges from `bar.low` and `bar.high` stay as they are. Tables make each threshold readable in one place, which is the point.

Page turning moves here too. Restarting resets the page, the shown page and the start time. A turn happens once `kPageMs` has passed, or when the clock has gone backwards. It redraws the column only if the page changed and the selected bar is in range. I still need to check where the renderer's old paging code and its `m_page` callers go, and that nothing else reads the old member names.

`DrawReadout` used to open a `TargetWrite` on the renderer. The new `draw` has no access to that, so the renderer's forwarding call probably has to take the write guard itself. I need to confirm that, along with the renderer's header, its calls into `readoutWidthNeeded` and `readoutText`, and the export of decision performance, which is also being split off.

Tests should pin `suggestedPrice` at each exact edge for buy and sell. For a buy, o equal to d should give 1.002·d, and o equal to 0.995·d should fall through to the 0.99 band. They should also cover the non-finite open, the low/high adjustments, and that a title written over the column makes the next column draw rewrite it. Beyond that: the readout text lines, the width cache returning the same value for an unchanged key, and a page turn firing only after the interval.